The correction-pass test fixture builds its small recording and drawing frame inline in SetUp: two leads, three seconds, 3000 samples, and fixed frame bounds and scales. Other tests probably need the same setup. It should be shared from one place so the copies cannot drift apart.

Right now CorrectionPass::SetUp sets lead_count, record_seconds and sample_count on the RunRecord. It sets the DrawingState frame edges, derives frame_ymid as the midpoint of frame_y0 and frame_y1, sets amp_max and yscale, and fills time_ms from 1 to kMaxSamples with the index as milliseconds. Other test suites, probably the ones for the chart or drawing code, want exactly this same small pass. Copying these lines into them would let the values diverge without anyone noticing.

I'll move the body into one helper in the test support headers next to scripted_layer.h, called set_up_small_pass. It takes the record and the drawing state by reference, and the fixture's SetUp becomes a single call to it. The helper must keep every value and the order the same, with frame_ymid computed after the y bounds are set. That way the existing expectations in this suite, including those that call recording() to change the lead count and seconds, keep passing unchanged.